The per-pixel operations (averaging two images, packing to 4-bit grey, clamping each RGB channel to its own range) are too slow on large images, and they should get faster. Results must stay byte-for-byte what they are today. That includes awkward cases for the channel clamp: NaN or infinite bounds, fractional bounds, bounds below 0 or above 255, and a low bound above the high one. Benchmarks should cover these operations.

The existing ChannelRange test EachChannelItsOwnRange checks one fixed pattern per channel. That is too thin once clamp_channel_ranges starts working on blocks of bytes with a scalar loop for the rest. Average_into gets an SSE2 path with a byte-by-byte tail, and convert_to_4 reads through a banded grey buffer. The clamp will probably change the same way, and with a RGBMinMax benchmark beside it, rounding of fractional bounds, NaN and infinities, and reversed ranges are exactly where a block version could quietly differ from the per-byte rule.

So I want the test to check the image against a per-byte reference, clamp_channel_byte, applied to every original byte with the range for its channel (k % 3). It should not restate expected values. I use 1031 pixels so every byte value appears in every channel and a tail is left after whole blocks. Bounds run over a grid that includes nan, ±inf, -1, 0, 0.5, 10.9, 254.5, 255, 256 and 1e300. The first channel gets (low, high), the third gets it reversed, and the second gets a seeded random pair. The image is reset from a copy before each pair, and a failure reports the byte and both bounds.